Tables written by Visual FoxPro and other tools often carry field types beyond C, N, F, L and D: integers, currency, doubles, datetimes, memos and the hidden null-flags field. Today these show up as raw bytes, cannot be compared in WHERE clauses, and any update to a record fails because such fields cannot be written at all. The fields should display readable values and compare as numbers where that makes sense. Blanking them should work. Separately, numbers with fractions should parse with a single correct rounding, and character values that grow longer once converted to the code page should be rejected rather than overrun.

Today parseNumberKind builds a number by hand. The whole part goes into an int64_t, and it falls back to a double accumulator once it would overflow. The fraction is summed digit by digit, each digit multiplied by a scale divided by ten each time. Each of those steps rounds, so a value like 0.3 or a long mantissa can land one ulp off what a proper decimal-to-binary conversion gives. Whole numbers that fit in 64 bits are already exact, and I want to keep that path. For everything else, a fraction or too many digits, I hand the trimmed text to parseNumberText, the same grammar the SQL side now uses for literals. A field value and a literal then read "1.1" to the same double, which is what equality comparisons need. The digit scan stays as validation beside the whole part: it still rejects a bad shape and still requires at least one digit, and otherwise it just clears an exact flag.

The larger gap is the foreign types. The format constants now describe I, Y, B, T, M and 0. I need one place that says what each field holds, so I add a valueKind classification. N, F, Y and T are numbers. I is a number only at length 4, and B only in the FoxPro 8-byte form, because the dBASE 10-byte B is a memo pointer. M, the null flags, G, P and W have nothing comparable. The SQL binder then rejects those with a type mismatch instead of comparing garbage. storedNumber decodes the binary forms: int32 for I, int64 over 10000 for currency, and a raw double for B, where NaN is treated as no value. A datetime becomes a YYYYMMDDhhmmss number, so ordering and comparing against a literal like 20240101120000 both work. The Julian day goes through a civil-from-days conversion offset by kJulianDayOf1970. An empty datetime (jd <= 0) yields no value, and negative milliseconds clamp to zero.

Display follows the same decoding. Currency prints through scaledIntegerText with four decimals, so it never passes through a double and loses cents. B prints with numberText. T prints as "YYYYMMDD hh:mm:ss", or as empty when the field is blank. The null-flags field shows nothing. Wrong lengths fall through to the plain text path rather than misreading bytes.

On the write side the default branch used to refuse every type outside the writable set. So an UPDATE touching an unrelated column fails whenever a row has, say, an I field. I'll only refuse a non-blank value there. A blank one is accepted and stored as the type's empty form: zeros for the binary encodings (I, Y, the FoxPro double, T, null flags, and 4-byte binary memo pointers), and spaces otherwise. An auto-increment field still refuses, because zeroing it would break its sequence. I'm also adding a length check in the C branch. After fromCp1251 a UTF-8 table's stored bytes can exceed the field length, and the memcpy would then run past the field. That now returns tooLongInUtf8.

Elsewhere, the SQL evaluator needs to pass the whole FieldInfo to fieldNumber, which the shown changes do, and the header parser has to fill in flags and null bits. Memo text reading goes through the table's cellText.

Tests should pin several things. "0.1" must parse equal to the literal 0.1, and a 20-digit integer must round correctly. Currency must display with four decimals, including negative values. A datetime at a known Julian day must show the right civil date, and an empty one must show blank. Comparing a T field to a 14-digit number has to work. A memo used in WHERE must give a type mismatch. Blanking an I field must write zeros, blanking an auto-increment field must error, and an overlong UTF-8 C value must be rejected.